The intake-window benchmark does not measure the shop we actually ship the generator for. It forces 200,000 orders, caps customers at 2,000 and rewrites the pending list to 50 rows, and it times only 添加 and 保存. It then prints big/small ratios with no verdict. The slow spots for a clerk in a real big shop are left out: leaving 客户姓名, the first drop-down of that box, and the window's first open. I want it to run on the big shop exactly as generated. It should time those steps, report peak memory, and pass or fail against clear bars.

Today the benchmark builds two files itself through `prepare(orders)`. One has 1,000 orders and one has `--orders`, 200,000 by default. Both are capped at 2,000 customers, and the last `kPending` orders are rewritten so both have the same 50 pending. It then runs `measure` in alternating halves and keeps the lower median of 添加 and 保存 for each shop. It prints the ratios and returns 0 whenever it completes. The customer cap hides exactly what a big shop makes expensive: 客户姓名 (ComboBox6) holding every customer name. Forcing the pending list also makes the window's list unlike the one a clerk sees. So I drop both edits and take the big shop as `BigShopSize{}` gives it. The small shop comes from `forOrders(--small)`, 2,000 by default, from the same generator.

The window now fills 客户姓名 from a lazy model that counts customers and reads names in growing blocks. I want the benchmark to prove the window stays quick on that. Leaving 客户姓名 with a name must fill the contact fields without a scan of all customers. So I pick names that belong to exactly one customer (`group by khmc having count(*)=1`). I type the last character as a real key event so the box treats it as edited. I clear edit3, time moving focus to edit2, and fail if neither edit3 nor edit5 got filled. That check keeps a fast-but-broken lookup from passing. The first drop-down is timed once and only printed, because the names are read then and a clerk waits for it once.

The first open must be measured in a fresh process. In the parent, the window class, fonts and page cache are already warm after the first build, and peak resident memory would mix both shops. So the same binary runs itself with `--open-child PATH` and times from construction until the grid viewport has painted at a fixed 1000×700. It prints one `open ns peak rows` line, which the parent parses and rejects if malformed or on a non-zero exit. The parent alternates small and big children `--opens` times so cache and clock state stay alike, then takes medians.

The bars are: 添加 on the big shop under 5 ms; 保存 within 1.5× the small shop; leaving 客户姓名 under 2 ms; first open within 2× the small shop. Peak memory is reset before each phase and attached to each bar's label. The exit code comes from the harness's `finalResult`, and argument parsing moves to a `parseOptions` that returns nothing on bad input. `windowBenchmarkMain` from the shared harness then handles usage. It probably also takes over the offscreen platform and CJK font set up here now, which I still need to confirm.

Reuse raises an edge case. With `--reuse`, a file made before the customer-name index exists would make lookups look slow for the wrong reason. So after `prepareDatabase` I call `addMissingIndexes` just as start-up does, and print each shop's order, pending and customer counts so the run shows what it measured. The per-save cleanup now uses a parameterised `db.run` rather than splicing `sqlQuote` into the SQL. Saved orders still leave the pending list so later runs open the same list. Message boxes stay answered by `Silent`, which no longer needs to count.

The benchmark gives timings, not correctness. The behaviour it depends on belongs in the window tests. Names must be offered trimmed and in table order across block boundaries. 添加 must keep the list without reopening it. New files must carry `ix_khjbxx_khmc`, start-up must add it to an old file, and start-up must still succeed when another copy holds the file locked.